Sample-rate conversion of audio uses libsamplerate's medium-quality sinc converter. Its passband starts rolling off inside the audible band, and its quality limits how clean resampled imports and playback sound. The converter should keep pitch, speed and timing, stay flat close to the lower Nyquist frequency, and keep a high signal-to-noise ratio. Conversion speed must not drop, and the converter should not compete for CPU with the engine and the interface.

AudioConverter maps channels, then streams the result through a libsamplerate SRC_STATE created with SRC_SINC_MEDIUM_QUALITY. It checks the ratio with src_is_valid_ratio and resets the state with src_reset when a new stream starts after a flush. I'm replacing this with libsoxr. I'll use SOXR_HQ with interleaved float32 on both sides, move passband_end up to 0.95 from soxr's default, and run it on one thread, because an import shares the machine with the engine and the interface. Reset becomes soxr_clear, and the deleter calls soxr_delete. The header's forward declaration changes from SRC_STATE_tag to soxr, and the unique_ptr and StateDeleter take the new type. Equal rates still get no state.

Without src_is_valid_ratio I write the bound myself: ratios above 256 or below 1/256 throw conversionFailed. The header comment now says invalidArgument covers formats out of range, which matches checkFormat. soxr reports errors as a string, and a null state with no error message means allocation failed. End of input needs attention. The process loop must keep making empty calls to drain the filter until it returns nothing, otherwise the tail is lost. Tests should pin down the output frame count against convertedFrameCount, the tail surviving the drain, no pitch or timing shift, and rejection of ratios beyond 256:1.